Ctrl+Z and redo do not yet behave in multi-line text fields (QPlainTextEdit and QTextEdit) the way they already do in one-line fields. When a paste, drop or input-method commit brings in characters that CP932 lacks, or characters the files store as others, the field should take back exactly what it took as one step. Ctrl+Y and Ctrl+Shift+Z should both redo that step with the caret after it. Undoing the deletion of text the program wrote should bring it back whole and without a beep. Pasted rich text should keep its formatting. Users expect a memo to undo like any other text field.

Today a multi-line field lets the user's change land in the document first. Then, within the same undo step, it takes out characters CP932 lacks and replaces the ones the files give back as others. One-line fields work differently: they are handed the taken text before the change is recorded, so their undo history only ever holds what the field actually took. The test file already has tests for one-line undo under a fixture called OneLineUndo. The memo has only a single test for a taken paste. Nothing covers redo in a multi-line field, the caret after redo, or the QTextEdit at all.

Fixing the text after it is in the document is probably why a multi-line field is weaker here. The undo step holds the raw insertion with the correction folded in after it. Redo can replay it in ways that leave the caret out of place, and further steps recorded over a correction can bring back what it removed. Undo also brings back deleted text, and that text can hold characters CP932 lacks that the program itself wrote, such as 𠮷 in an address it read. A watcher that inspects every document change would then treat the restored text as incoming, take 𠮷 out again and beep. That is wrong: it is text the field already held.

So I want multi-line fields to work like one-line fields. The guard hands the field what it takes before the field records the change. Whatever still slips in some other way is corrected afterwards with undo turned off, which clears the undo steps rather than leaving a step that could come apart. The obvious alternative is to keep folding the fix into the user's step and make that more robust. I reject it because it never gives a clean step for redo to replay, and it cannot tell restored text from new text. The header comment on the guard should then say that every field, not just one-line ones, is handed what it takes, and that Ctrl+Y and Ctrl+Shift+Z redo.

Several edge cases are specific to multi-line fields. A character beyond the basic plane arrives as a surrogate pair and has to be refused as one character. CR LF and U+0085 must both become a single line break. U+FFFC, the object mark that an image in rich text or a paste leaves behind, is nothing a record holds and must be refused. Pasted HTML in a QTextEdit should keep its bold formatting while its characters are taken like any other text. Typing into a multi-line field joins the typing before it, as Qt does. For that reason, the undo-every-way instantiation for Memo and Rich leaves out the Typed way, and typing is covered by UndoTyping instead.

In the test file I add a QTextEdit as Field::Rich, placed below the memo, and make the form taller to fit it. Focused, Pointed and Text learn the new field. OneLineUndo becomes FieldUndo, and I give it Caret and Select helpers so the same tests can drive a line edit or a text cursor. I then extend UndoNothingTaken and UndoTyping to Memo and Rich. I add a MultiLine instantiation with new inputs: kBeyondThePlane, kLineBreaks and kObjectMark, alongside kTwoLookAlikes.

The tests should pin down several things. Redo by either key restores the taken text with the caret at its end. A typed "\" in the middle of typing ("ABC\D") undoes and redoes as part of that typing, by both redo keys, with no beep. A refused key typed over a selection removes the selection in one step. Undoing the deletion of program-written "港𠮷区\n芝" brings it back unchanged, redo removes it again, and there is no beep. Finally, bold rich text pasted in still has the bold weight at its position, raises exactly one beep, and undoes and redoes as one step with the caret after it.